In a seamless (two-leg) input, the second leg adds to its byte counter but otherwise reports nothing about its own path: no PID rates, no table analysis, no services. Operators cannot see whether the second path carries a sound stream. The second input should show its own rate, PID rates and tables, just as the first input does for the merged stream.

Today mergeDatagram handles a datagram from the non-main leg (sid != role.main_sid) by adding n * TS to stream_byte_counters[sid] and then offering the packets to the merge. Only the merged output is routed, and it goes under the main sid, so the second stream never passes through routePackets. Its PID statistics, TR 101 290 state and service tables stay empty. Calling routePackets<TS>(sid, packets, n, t) for the second leg, before the offer, gives that leg the same per-path view the first input gets from the merged stream. It probably cannot cause double output: routes name the first input, so the second leg's actions hold only the Muxer's PIDs. I still need to check that this holds.

The main leg must not be routed here, because routeMerged already routes the merged stream under it. A test should confirm that both inputs show an empty tr101290_error once the second path is back. It should also confirm that the second input has service rows in stream_status whose parent is that input.